The sound decoder benchmark does not compare like with like. The direct libvorbisfile loop reads in small pieces, while the converter reads in much larger ones, so the Ogg numbers partly measure buffer size and not decoding. The media setup also checks for only one of the two input files, so a missing or empty Ogg file is never made again. Both pairs should do the same work, and the inputs should be rebuilt whenever either is missing.

At the moment, BM_OggDirect pulls PCM through ov_read into a 4096-byte static buffer. The converter reads 65536 bytes at a time, so the direct side makes many more calls per second of audio. That per-call cost ends up in the baseline and skews the comparison. I am raising the buffer to 65536 and noting next to it that this is the converter's read size, so nobody shrinks it later. The MPEG direct loop should probably get the same check, and I still need to look at what read size it uses. I am also spelling out the common output format, 16-bit little-endian stereo at 44100 Hz, in the header comment. That way the fairness condition is written down where someone will read it.

The Media setup only probes bench60.mp3 with ifstream::good(). If the Ogg file was deleted, or the script stopped partway and left one file empty, the script never runs again. I am replacing that check with a small lambda that requires both bench60.ogg and bench60.mp3 to exist and to be non-empty. It tests this with peek() != EOF, which also catches zero-length files that good() would let through. If the script fails, we still only print a warning, as before. Two sanity checks are worth making: the byte totals from both sides of each pair should match, and deleting either media file should trigger a rebuild.